When one session of an account selects a library with SetLibraryDB, every other open session of that account is moved onto that library too. The same happens when a login of the account selects the main library again. The next time those sessions open a library connection, they reconnect to a library they never chose. Each session should stay on the library it started with, or on the one it selected itself. Sessions that start later should see the account's current selection, and the connection files must never be read half-written.

Right now SQLConnection1BeforeConnect reads the account's folders under readFolders. It loads the connection file from DataDir plus the account's current DbIniName, and it derives the .fdb name from that DbIniName. The module copies folder paths into its own fields at creation and in SetDataSubdirs, but the choice of library itself is always read live from the account. So when any session runs modifyFolders in SetLibraryDB or DeleteLibrary, or a login resets the selection, every other session's next reconnect follows it. I want each session to hold its own LibraryIniFile, set by a small takeLibrary that joins DataDbDir and DbIniName. BeforeConnect then loads that path and derives the .fdb name from its file name. I keep the readFolders lock around the load, because it still stops the files from being rewritten while they are read.

In SetLibraryDB I capture a copy of Folders inside the modifyFolders lambda. I pass that copy to applyDataSubdirs and takeLibrary instead of calling SetDataSubdirs, which would re-read the account. By then another session may have changed the selection again, and this session must take the one it made. DeleteLibrary captures the reset main folders the same way and takes them as well. SetDataSubdirs also takes the library, so creation picks up the selection in force at that moment. A test should open two sessions of one account and have one select a library. It should check that the other session's reconnect still loads its old connection file, and that a newly started session loads the new one.